On the Browse page, a peer's user name, share folder or file name that contains a right-to-left override shows reversed. It also bleeds into the text around it. A file really called "…evil album 3pm.exe" can look like an MP3, and the tab for such a user garbles "Upload to …". These names should be shown isolated from their surroundings in the tabs, folder tree and file list. Sorting and filtering should still go by the real name. Downloads, pushes and saved files must use the exact name, byte for byte.

Right now the share views put a peer's folder and file names straight into the tree and list cells. The tab titles take the peer's user name as it came, with "&" doubled for the tab bar and nothing more. A name beginning with U+202E reverses everything after it, and the damage does not stop at the end of the name. In "Upload to <name>" it can pull the prefix into the reversed run. In a file list it makes an executable look like "…mp3". The cause is that peers control these strings and we show them unbounded.

The fix I want is to show every name that comes from a peer wrapped in first-strong isolate and pop-directional-isolate marks. That goes through one shared helper, IsolatedText, which probably lives in shell/Kit.h next to PlainLabel. I considered stripping or replacing the bidi control characters, but that changes the name. Then the download request, the push and the saved file would no longer match what the peer has. Isolation changes only how the text is laid out. The stored item, such as user_share_file_name from FileOfRow, keeps the exact string. For tab titles the escaping of "&" has to happen after isolation, so PlainLabel(IsolatedText(name)) is the expected form.

Wrapping display text has knock-on effects. Sorting must not follow the shown text blindly, and filtering has to match on what the name is. If both work on the underlying name, the file starting with U+202E sorts ahead of the one starting with U+266A in the same folder. Anything that finds rows by text now has to look for the isolated form. Every exact comparison of a cell against a plain string, such as "music", "rock", "A", "track 0.mp3" and "bob", has to change. I'll make FileRow apply IsolatedText before findItems and add a FolderRow helper that does the same. FolderRow returns a row only when exactly one row matches, so an ambiguous tree doesn't pass quietly. The transfer page and search tests need the same treatment, including a ShownName helper that unwraps the marks.

The tests should pin down the whole path, not just the appearance. In the browse test, bob shares a folder named with an override, holding the backwards file and a note-sign song. The shares-ready count therefore goes from 4 to 6. Browsing there, the folder and the file must both show isolated (checked with gui::ShowsIsolated), and the file must be row 0. FileOfRow must return the exact name, and double-clicking must finish a download whose bytes match under that name. In the upload test, carol becomes a driver whose user name itself has an override. The tab must read "Upload to " plus the isolated name, and reopening must find the same tab. A shared file named the same way must show isolated and arrive intact when the folder is pushed.

While I'm in the tab-message paths, I'll also cover behaviour there that I don't want to regress. For an offline user, a failed "F" connection or a failure for some other user must leave "Requesting file list..." unchanged. The real failure must appear once, with its porttest.php link, and a later "P" failure must not repeat it. A list arriving afterwards is still shown. Browsing a user who shares nothing must show the "No files returned…" message and hide the folder tree.

The edge cases I care about are names that already hold markup or "&", like "deep&<b>x</b>" and "<font color=red>red". They must still show literally inside the isolates. Large lists should keep sorting enabled, with the first row compared in isolated form.